After a batch run is killed, the next run removes the temporary files it left behind, but it only matches the ".kon2batch-" prefix and ".tmp" suffix. A user's own file such as ".kon2batch-notes.tmp" gets treated as leftover and removed. The names also don't say which shard wrote them, so shards running side by side can only guess from a file's age. Temporary names should be recognised strictly and tell which shard they belong to.

Right now temporary_for builds the name itself. It uses a per-process token from std::random_device formatted as eight hex digits, adds an atomic counter, and wraps the result in kTemporaryPrefix and kTemporarySuffix. The walker recognises leftovers with is_temporary_name, which checks only the prefix and suffix. That loose check is why a look-alike user file is caught. With no shard in the name, the driver falls back on kLiveTemporary, a ten-minute age window, to avoid touching files that another shard might still be writing. I want one place that both writes and parses the name. The name will carry the slice, for example ".kon2batch-2-8-" followed by the token and count. Parsing will return the slice only when the whole shape matches: lowercase hex token and a non-empty count. So temporary_for takes the Slice from settings_.slice, which means JobSettings needs a slice field that the driver fills from this_slice(). The walker and find_temporaries switch to the parser and also require a regular file, so a folder with that name is left alone. Leftovers can then probably be told apart by slice rather than by age.

While I'm in this file, if fs::file_size fails partway through recording outputs, I'll clear record_.outputs so the report doesn't keep a partial list. I'll also add a static_assert so the outcome names stay in step with Outcome. The tests should pin down the generated prefix for Slice{2, 8} and the parse results: a good name, uppercase hex, the notes look-alike, and an empty count. The kill-and-rerun test should check that the look-alike file survives.